The main window gives no way to open the settings. Today the search services, proxy, time limit, search history and player can only be set up outside the window. Users need a "设置" link in the banner and the Ctrl+, shortcut, and both should open the settings dialog. When the user presses OK, the window should search the services that were just entered, with no restart. Cancel should leave everything as it was. This matters because someone who adds a second service expects the next search to ask both services and to merge any results they share.

Right now MainWindow builds its SearchController and gives it the list of services from SearchController::ServicesToSearch(RegistryStore::ForCurrentUser()). That read happens once, during construction. No control in the window opens SettingsDialog. So even if the dialog writes new services to the registry, the controller keeps searching the old list until the program starts again. The fix is in two parts. First, the window needs a way into the dialog: a banner link and a Ctrl+, shortcut. Second, after OK, the window must read the settings again instead of holding a copy made at startup.

I want one OpenSettings slot and two triggers connected to it: the link's leftPressed signal and the QShortcut. After the dialog is accepted, the slot calls the controller's ReadSettings on the current-user store again. The constructor can call that same ReadSettings, so startup and the post-OK path go through one function. The alternative is to have the dialog push the values into the controller directly. That would tie the dialog to the controller, and the registry would no longer be the single source of truth. The dialog needs the PlayerLocator, so MainWindow keeps a reference to it as locator_.

Placing the link means moving the banner around. The link goes to the right of the player's link, at x 196 with width 40. The Banner's sliding logo then has to treat this link as its left neighbour instead of playerPicture_, or the logo would slide over it. The banner test's left turning point changes from a fixed 199 to the link's right edge plus 20, which gives 255. The link also needs a description for assistive tools that lists what it opens. I also notice that the dialog's own TestService has to follow the newer SearchJob interface, which takes a list of requests and reports each service's result through serviceEnded. It also has to pass along the service's user and password.

There are edge cases. Cancel must not change the services. A second service has to actually widen the search, not replace the first one. Rows that both services return have to appear once, with both names shown in the Sources column.

The test in SearchToolsTest should drive the real dialog through SettingsDialog::setNextHook. Using Ctrl+, it fills row 0 of the "服务表" table with "甲" and the first local service's host, clicks "添加服务", fills row 1 with "乙" and the second host, and clicks "确定". It then checks that the controller now holds two services, the second named "乙". After a search for "功夫", it checks that each service received exactly one keyword, that the model has three rows, and that the first row's Sources cell reads "甲, 乙". Finally it presses the "文字设置" link, rejects the dialog in the hook, and checks that the count of services is still two. Checking the shown flag in both rounds proves that each way in really opened the dialog.